When a modal box opens (the "Stop" box, for example), it disables its owner window. The owner's picture does not change at all, yet GTK draws the whole surface again. It does this through a window-sized buffer on the X server, and it happens twice for each box: once when the owner is disabled and once when it is enabled again. The same full redraw happens when the window loses the focus. This costs X server processor time for nothing. Disabling and re-enabling a window should cause no redraw. Assistive technology should still be told that the surface is insensitive and then sensitive again.

Our surface widget lets GTK handle state changes the default way. A change of sensitivity or backdrop makes GTK restyle the widget, and style_updated then asks for a full redraw. Our picture takes nothing from GTK's style, so after the widget is realized that redraw draws exactly what was already there. I plan to override style_updated in armctl_surface_class_init. The parent handler will run only while the widget is not yet realized, so the first setup still works. Once the surface is up, a restyle will do nothing. I prefer this to catching the draw signal and dropping it. Blocking draw would also drop the exposes we really need. Stopping the restyle at its source keeps the normal draw path alone. One edge case needs a look: anything that depends on style_updated after realization, such as a scale change. From what I can tell, our drawing does not depend on it, but I still need to check.

The state change itself must still happen, because ATK reads it. The accessible for the surface has to report ATK_STATE_SENSITIVE as off while the window is disabled and as on again afterwards. Only the redraw is being removed.

For the test in GtkWindowTest, I find the surface by walking gtk_window_list_toplevels, matching the window title, and taking the bin child. I count "draw" emissions on that surface with an emission hook, not with a normal handler, because our own handler ends the emission. The test disables and re-enables m_top and calls settle() after each step. It checks the sensitive state both times and then expects zero draws. In the benchmark, I also split the X server's processor time into phases, which shows where the box's cost goes.